Paint-state internals are visible to everything that includes the tree widget's header. Editing them forces wide rebuilds, and the paint code depends on their layout. Hide them behind the widget, with no change in painting: a cell outside any valid column still paints in the tree's reading direction.

In paintCell, a cell whose column is not valid takes its BidiMode straight from FPaintState.BiDiMode, reading the member of a by-value paint-state object. The widget header is being changed to hold the paint state through a TTreePart pointer to a forward-declared TTreePaintState, and it no longer includes TreePaintState.h. After that, this direct member access no longer compiles here. Other painting code that reads EllipsisWidth or the button bitmaps is being moved onto accessors in the same way.

I could include TreePaintState.h in this file and write FPaintState->BiDiMode. That would keep this file tied to the struct's layout, which defeats the point of hiding it. Calling the public BiDiMode() accessor returns the same value and keeps this file off the private header. I still need to check that every other use of FPaintState in files that no longer see the struct gets the same treatment. A test should pin down that a cell outside any valid column reports the tree's BiDiMode, both after SetBiDiMode and after a layout-direction change.